Buttons give no visual feedback when they are pressed or disabled unless the app supplies a separate image for each state. A system button should fade while pressed and draw its images in its tint colour. A custom button should darken its image and background while pressed, and both should look paler when the button is disabled. States that have their own image should be drawn as given. Without this, taps and disabled controls look just like idle ones.

Right now Button::draw just calls canvas.drawImage with the current background image. updateContent only sets the image view's image and hides it when there is none. So unless a state has its own image, the pressed and disabled states look exactly like the normal one, and template images are never tinted. ImagePainter already handles templates and cap insets. I'm adding drawShape, which fills the image's drawn shape with a colour; that gives me the darkened look cheaply, as a translucent black wash shaped like the image, with no separate rendered variant of the image.

In updateContent I look up images_ for the exact current state. If that state has its own image, I skip the synthesized darken and pale looks. A system button fades its title and image to 0.2 alpha while highlighted and treats automatic-mode images as templates. A custom button darkens its image when pressed. Disabled multiplies the image alpha by 0.5. The background follows the same rule: inside save/restore I multiply alpha by 0.5 when disabled and there is no own background image. I draw it through ImagePainter with tintColor(), and overlay the darkening shape for a pressed custom button. I chose alpha and overlay in the view over pre-rendered state images because state combinations such as highlighted plus selected would otherwise multiply.

ImageView needs setDarkened and setAutomaticImagesAreTemplates, and its draw has to go through ImagePainter. NavigationBar buttons should set their tint so templates pick up the bar colour. Tests should pin down these cases: a state with its own image gets no darkening or paling; a disabled custom button draws at half alpha; a pressed system button sets its title alpha to 0.2.